The headless `tidewell serve` command prints an IP address and a QR code, and nothing else. On a network where addresses change, or where typing an IP is awkward, browsers have no way to find the server by name. The transfer screen in the app is gaining a DNS-SD announcement, and the command-line server should behave the same way. While it runs it should announce itself, print the name and the ".local" address it is reachable at once the announcement is up, and withdraw the announcement on shutdown. Users who don't want to talk to Avahi need a `--no-announce` option to turn this off.

Today runServe parses `--port` and `--bind` and starts the transfer server. It prints the URL and a terminal QR code, sets up the signal pipe, runs the event loop, and stops the server after `app.exec()` returns. Nothing makes the server discoverable. The GUI transfer screen is being wired to a ServiceAnnouncer that uses `transferServiceName()`, `transferServiceType()`, the server port and a "path=/" TXT record. The simplest consistent route is to reuse that same announcer here, so both front ends advertise identically.

I construct the announcer on the stack after the URL is printed. I connect `established` to a lambda that prints the announced name and the URL built by `ServiceAnnouncer::localUrl(host, server.port())`, then flushes stdout as the earlier output does. Printing happens only on `established` because the host name Avahi settles on may differ from what was asked for, for example after a name collision. The GUI controller probably also listens to `withdrawn`, but the CLI has nothing to clear, so I skip it. Starting is gated on `parser.isSet("no-announce")`. For symmetry the lambda stays connected either way. The announcer has to be stopped before `server.stop()` so it isn't left advertising a port nobody listens on.

One edge case is a server that failed to bind. The controller only announces when `isRunning()`, and I should check whether this path already exits before this point. Tests should pin down that `--no-announce` suppresses the start, that the printed local URL uses the server's actual port, and that stop precedes server shutdown.